With a moderate axial tension that still leaves a compressed zone under the service forces, the steel stress at the cracking moment (and the interaction coefficient that depends on it) currently fails with a "no neutral axis" calculation error. That happens because the cracked section at the cracking moment has no compressed concrete. The result should be a finite steel stress in that case: the bars alone carry the force. It should join smoothly with the stress just before the compressed zone vanishes. Loads whose point lies outside the reinforcement layers should still be reported as an error.

NaponUArmaturiPriMr temporarily sets Mexp to the cracking moment Mr and asks VisinaPritisnuteZone for the cracked neutral axis at that moment. Nothing comes back when the whole section is still compressed, and then it returns 0. Under a tension, though, the search can throw GreskaProracuna because no axis exists. The service forces (Nexp, Mexp) leave a compressed zone, but at Mr, with the same tension, the eccentricity is smaller. The load point moves between the bar layers and concrete drops out entirely. Today that exception escapes, so KoeficijentSadejstva fails for a perfectly ordinary section.

The physically right answer is the limit of the cracked section as its neutral axis reaches the top face. The bars alone carry N, and taking moments about the other layer splits it between them. The load point depth is z = yc + 100·M/N in cm. The tension-bar force is N(z − d1)/(dT − d1), and the stress is 10·F/AsT in N/mm². I could make the axis search itself handle the no-concrete case. But that search serves other callers, and the cracked-section solver's error is correct in general. So I catch the exception only here and fall back to a small helper. If the helper cannot give an answer, I rethrow, which keeps the original message. This also preserves the VratiStanje restore on every path.

Edge cases for the helper: N must be positive, and z must lie between d1 and h − d2 with dT > d1. AsT must be positive, and AsC must be too unless z sits exactly on the top layer. Otherwise it returns nothing and the error stands. A load point beyond the top bars, or a tension section without top bars whose load point is not exactly at the top layer, therefore still throws, as it should. The result goes through Konacno so a degenerate value cannot slip out.

The tests need three cases. First, with top bars 2Ø12 and Nexp = 140, the service state has an axis but VisinaPritisnuteZone at Mr throws. There sigmaSr must equal the lever-rule value, and Ft·(dT − z) must balance Fc·(z − d1); ζ must stay within [0.4, 1]. Second, a sweep of N from 100 in steps of 0.25 must find where the axis at Mr disappears. At that point the lever-rule stress must be within 2% of the last cracked-section value, so there is no jump. The sweep fails if the axis never vanishes or is absent from the start. Third, with the same tension but no top bars, the call still throws GreskaProracuna.